In the supplement dialog (and likewise the catalog editor), double-clicking a section node does not open or close it the way it does in any other tree. The section flickers and stays as it was. A double click on a leaf should keep doing its job (moving the item, or opening "Параметры" in the editor). On a section it should simply expand or collapse the node.

Right now the itemDoubleClicked handlers in BaseDopolnDialog call m_model.OnDblClkBase or OnDblClkSelection and then always call ShowTrees(). For a section node the model does nothing. But QTreeWidget's own double-click expand or collapse comes only after the signal, and rebuilding both trees throws away the item it would toggle, so the section never visibly opens. The fix is for the model to say whether anything changed. OnDblClkBase and OnDblClkSelection return true only when they moved a leaf and false on a section, and the dialog rebuilds only on true. I prefer this over saving and restoring expansion around ShowTrees(), because it leaves the tree's native behaviour alone.

The editor dialog has the same flaw. CBaseEditDlg needs an OnDblClkTree that returns whether it ran OnItemParameters, and it must still refresh its buttons either way. Tests should confirm that a leaf double click still moves the item. They should also check that a collapsed "Опоры" opens on one double click and closes on the next.